The editor can't open a campaign named on the command line. mf7edit accepts only Qt's own display options and rejects anything else with the usage message. So a .cam file can't be opened from a shell, a file manager's "open with", or a script. The editor should accept one optional campaign path and open it right after the usual start checks. It should still reject extra or unknown arguments.

Right now main answers --help or -h before QApplication exists. After QApplication has taken its own options, main treats any remaining argc above 1 as an error. To allow one positional campaign, I check QApplication::arguments() after construction, because that list no longer holds the options Qt consumed. I reject more than two entries. I also reject a single extra entry that starts with '-', so an unknown flag still gets the usage text and exit code 2 and is not taken for a file name. The usage line and its comment need to mention CAMPAIGN.

Opening has to wait until overview().start() has run inside the existing zero-delay timer. That way the start messages about missing settings or folders come first, and the campaign is read only afterwards. I capture the path by value in the lambda and call the overview's open_argument. That function checks that Open is currently enabled and opens the absolute path without the "continue?" prompt. If start leaves Open disabled, the argument is quietly skipped. Tests should cover a campaign argument that opens, a dash-prefixed argument that is refused, and two arguments that are refused.